The poll-rate benchmark can already measure what one dead line costs the others when several lines run, but "dead" only means a line whose meters are all silent while its adapter and port are still there. It cannot model the other common failure, where a line's USB adapter has been unplugged or has died, so the port is missing entirely and the client never connects. I want a way to run the multi-line benchmark with the last line's adapter gone, and to see the summary name that case, so the two failure modes can be compared side by side.

Right now the bench has a `--lose-one` switch. When it is given, `runLines` is called with the last line number as `lostLine`. The simulator set starts one meter-sim process per line, and for the lost line it passes a flag to `startSim` that makes its meters silent. Every line still gets a `QtClientLoop` in `runQtClients`, and the header printed for each baud says "line N silent, left out of the figures". So the only dead-line scenario is a port that exists but never answers. A vanished adapter behaves differently: there is no device to open, the client fails at connect time instead of timing out poll after poll, and none of that is measured today.

I'll add a `lostAdapter` boolean to `Setup` and set it from a new `--lose-adapter` argument, parsed next to `--lose-one` with `removeAll` so it never reaches the pairwise option loop. The lost line stays the last line, the same choice `--lose-one` makes. So in `main` the multi-line path runs when `lines > 1 || loseOne || setup.lostAdapter`, and `lostLine` is `lines` in either case. Keeping it in `Setup` rather than adding another parameter to `runLines` is better, because the simulator class and `runQtClients` both already take `setup` and need to check it.

In the simulator constructor I still push a `QProcess` for the lost line, so `m_sims` keeps one entry per line and indexing by line number is unchanged. I skip `startSim` for that line only when `lostAdapter` is set, and `m_up` is left untouched by the skipped line, so the whole set isn't reported as down. In `runQtClients` I skip creating the client loop for that line, because its client could not connect. The matching `finished` slot stays empty and unreserved. I need to check that whatever sums or reports per-line results already ignores `lostLine`, which the "left out of the figures" wording suggests. I also need to check that `portPath(n)` is never opened or waited on for a line that has no simulator, for example by some readiness check on the port files. If one exists, it has to skip that line too.

Skipping the client outright is a simplification. A real tool would try to open the port, fail, and perhaps retry. That cost is probably small next to a silent line's timeouts, but it isn't measured here, and I should keep that in mind when reading the results. The header text gets a second placeholder, so the line reads either "without its adapter" or "silent". The usage comment should show the two switches as alternatives. If both are given, `lostAdapter` wins, because the simulator is never started.

To test it, I'll run with `--lines N --lose-adapter` and confirm four things: N−1 simulators start, the run is not reported as down, the header names the missing adapter, and the rest of the figures cover the remaining lines only. Also, `--lose-adapter` alone with no `--lines` should still go down the multi-line path with `lostLine` set to 1, not the single-line loop.